When an undo cannot be carried out, the undo list still acts as if it worked. This happens when the edited rows were changed or deleted elsewhere, or when the write fails. The user gets a success signal for an undo that wrote nothing. The list should signal success only when the revert actually took effect.

Right now an `Entry` in the undo list holds a `std::function<void()>` undo. `undo()` takes the most recent entry out, runs it, and then always emits both `changed()` and `undone()`. The list cannot tell a revert that wrote something from one that found its rows changed or deleted elsewhere, or whose write failed. Anything listening to `undone()` therefore reports success that did not happen. I plan to make the callable return `bool`. It returns false when it wrote nothing, and in that case it tells the user itself, because only the callable knows which reason applies. `undo()` then always emits `changed()`, since the entry was removed either way. It emits `undone()` only on true. I considered re-pushing a failed entry, but it would just fail again, so it stays out.

Every place that builds an `Entry` has to return a result now. Series edits that use the new `freePlaces` inside a transaction should return false when that call or the commit fails. Tests should pin down that a false-returning entry is still removed, that `changed()` fires and `undone()` does not, and that a true-returning entry emits both. An empty list still does nothing.